Several image tests each convert ARGB pixels to grey on their own, and they disagree. The image-writer test keeps only the low byte, the metafile test keeps the green byte, and other helpers average the three colour channels. The same picture can therefore give different grey levels depending on which test reads it. I want one shared ARGB-to-grey conversion in the test support code, used everywhere. Grey levels should then mean the same thing in every decoding check, and a change in channel order or colour should not quietly make one test's reading differ from another's.

In the ImageWriter tests, a file-local GreyOfArgb takes a width, a height and a vector of ARGB values, and keeps only the low byte of each pixel. The BMP, PNG and TIFF cases all feed it to ReadsAsSymbol. Elsewhere the conversions differ. The libwmf check takes bits 8–15. GreyOf and the control-scan helpers (Level, FromArgb, FromBitmap) average red, green and blue. For pure black and white pixels these all agree, which is probably why nothing has failed. For any colour or anti-aliased pixel they diverge, and the low-byte version also depends on channel order.

I am putting one GreyOfArgb in the Decoders support code. It takes width, height, a pointer to the ARGB values and an invert flag, and it averages the three channels. I chose a pointer rather than the vector this file uses because Qt's constBits, libtiff's raster and Bitmap::Data all hand over raw buffers. Callers with vectors then just pass .data(). The catch is that the buffer must hold at least width×height values. In each call here the vector was built from side×side pixels or comes with the PNG's own width and height, so that holds. The calls here leave invert out, so it probably needs a default of false in the header, which I should check. Averaging also does not care whether red or blue sits in the low byte, so the TIFF path works the same as before.

With the helper in place, the local GreyOfArgb in this file goes, and the three call sites switch to .data(). The other tests drop their copies too, and GreyOf becomes a thin call into the shared helper. The tests themselves should still pin down the same things: the decoded ARGB equals ArgbOf of the bitmap, and the grey image reads back as the expected symbol text.